The settings panes (General, Sidebar, Appearance, Window) each keep a set of pointers to the rows and card groups they build. Some are exposed through accessor methods, such as the language cards, restart button, engine picker, restore-session row, default-zoom row and shortcut rows. Many of these pointers are set once in the constructor and then only used for inspection from outside. This bloats the pane headers and forces them to include widget headers they don't otherwise need. I'd like the panes to stop holding and exposing these one-off handles, so that they keep only the state their own logic relies on. Behaviour must stay exactly the same.

In the GeneralPane constructor, several widgets are created and their addresses stored in members. The language choice cards from pref_controls::addCards go into language_. The "Son oturumu geri yükle" toggle goes into restoreSession_, the default zoom slider into defaultZoom_, and each keyboard shortcut row is pushed into shortcutRows_. The header pairs these with public accessors: languageCards(), restoreSessionRow(), defaultZoomRow(), shortcutRow(index) and shortcuts(), as well as offersRestart(), restartButton() and enginePicker(). None of these stored pointers are needed after construction to make the pane work. The rows are bound to preferences through prefBinding, and the cards are wired up inside addCards. The handles exist only so code outside the pane can reach in.

Restart handling still needs its members. restartRow_ and restartButton_ are probably used by sync(), and enginePicker_ by enginePicked(), so those members stay. Only their public accessors go. For the rest, I drop the member and the assignment and keep the calls as bare expressions that add the row. The widgets are still added to their sections, so nothing visible changes. The loop over shortcuts_ still runs, and shortcuts_ itself stays because it drives that loop.

Once the header no longer names ChoiceCards, ToggleRow or ShortcutRow, it can stop including choice_cards.h, toggle_row.h and shortcut_row.h. The source file has to include them itself, because it still instantiates add<ToggleRow>, add<ShortcutRow> and addCards. slider_row.h stays in the header for now. I'll leave it there rather than chase every include in one pass.

The same cleanup applies to the sibling panes so they stay consistent. SidebarPane drops side_, width_, density_ and favorites_. AppearancePane drops theme_, pageDark_, font_ and reduceMotion_. WindowPane drops presets_, cornerRadius_, contentInset_ and shadow_. Each source gains the includes it now needs directly. I keep any member a pane's own logic still touches, such as columns_ in the sidebar pane, because something probably toggles its sensitivity. I'll check each pane's sync() before removing a member so that nothing the pane reads is lost. Any tests or callers that used the removed accessors need a look. They either go away or find the widgets another way, for example by walking the widget tree or by checking preference values.

Any test here should pin down that each pane still builds the same sections and rows. The toggles and sliders should still write through to AppPreferences. The restart row should still appear when the language changes. There should be one shortcut row per entry in shortcuts_. These checks should be made through preferences or the widget hierarchy rather than through pane-specific getters.